The two-rows-at-a-time DP fills in the DP workspace (the fit row, the full row and the alignment with moves) are used for every cost model. For the robust model, filling subtitle rows in pairs is slower than filling them one at a time, because each robust row's cost has branches of its own. I want the robust model to go back to one-row-at-a-time filling, and the plain exact model to keep the paired fast path. Fit costs, full rows and alignments must stay exactly the same for both models. This matters because the robust model is now slower than it should be.

Today `fit_row`, `full_row` and `align` each walk the subtitle characters two at a time through `with_rows`. That helper nests two `with_row` calls, one per row, and each call dispatches on `model_` and the `RobustWindow` to build a row object. The pair is then passed to `fit_fill2`, `full_fill2` or `full_fill_moves2`. So every combination of row types, robust ones included, gets its own instantiation of the two-row fills.

The problem is the robust rows. Their per-cell cost takes its own branches. When two of them are interleaved in one fused loop, the result is slower than filling them singly. The exact rows are cheap and branch-light, so pairing still pays off for them. The fix is to keep pairing for the exact model only. I could try to tune the robust two-row fill instead. But the single-row path already exists and is already correct, so gating the paired loop is the smaller and safer move.

My plan has two parts. First, I replace `with_rows` with an exact-only helper, `with_exact_rows`. It builds `ExactRow<true>` when a character has a nonzero `homophone` or `shape` entry and `ExactRow<false>` otherwise, and it needs only the `CharsView`, not the model or the window. Second, I add `model_ == CostModel::kExact` to each paired loop's condition. For the robust model the paired loop then never runs, `i` (or `k` in `align`) stays at 1, and whatever follows has to handle every row.

I still need to check that the single-row tail loop in each of the three functions starts from the current `i`/`k` and runs to `t.size`/`n`. It must also keep `col0`, `prev`/`cur` swapping, `prev_start`/`prev_equal` and the `moves_` row offset consistent when it begins at row 1 rather than at a leftover odd row. For the exact model nothing changes except who builds the rows. I also need to confirm that the `ExactRow` flag choice matches what `with_row` picks for the exact model, so the paired rows behave identically. As a side effect, the robust instantiations of the two-row fills go away, and that should cut code size and build time.

Tests should show that both models give the same results as before, on subtitles of even and odd length, including lengths 0, 1 and 2. The outputs to compare are the fit row values, the full row together with its equal flags, and the alignments with their moves. For the exact model the tests should mix characters with and without homophone or shape entries within a pair, so that all four `ExactRow` type pairings are hit. A cross-check of the robust results against the exact model where the two should agree would also catch a tail loop that starts at the wrong row.